The page control builds its PDF writer directly when it starts. It should instead find the writer, which is an outside component, by its registered class name, the way a host would. If the writer cannot be found, the control should still start, show pages and print. Only PDF output should fail, and it should fail with the standard "can't create object" error rather than crash.

Right now the constructor initialises pdf straight from kvrpdf::CreateWriter() in the member initialiser list. That ties the control to the writer being linked in and always present. Every drawing handler (Text, Font, Color, Line, Rect, FillRect, the round-rect pair) and the part-file opening in DrawPage then calls through pdf with no check. I want to create the writer through automation::CreateObject(kvrpdf::kProgId) inside a try block in the constructor. If that throws AutomationError, I catch it and leave pdf null, so construction still succeeds.

A null pointer must then never be dereferenced. Checking in each handler would repeat the same test many times. Instead I add one private accessor, Writer(). It throws AutomationError::CantCreateObject() (429) when pdf is null and returns the dispatch otherwise. Every pdf-> and *pdf call site switches to Writer(). The failure comes only when a PDF path actually runs, which happens when m_isMakingPDF is 1. Screen drawing never touches it.

The constructor also needs to call DeclareInterface() at its end to fill the dispatch table.

Tests should pin down two things. With pdf forced to null, DrawPage on the screen still works, and the same page with m_isMakingPDF set fails with 429. The writer itself should be creatable through the registry by "KVRPDFLib.KVRPDF".